The natively accelerated guarded policy does not behave like the pure-Python module when Python code rebinds module names. If `_target_qbits` or `_ctrl_qbits` are replaced in the module, or `_SubgateScope.__enter__` or `__exit__` are patched on the class, the native `ControlGrouper` still splits qubits its own way and runs its own scope logic. The replacements are silently ignored. The native path should follow whatever the module and class bind at that moment, calling them in the same order the Python code does, so that patching works the same either way. When nothing is replaced, behaviour and speed should stay as they are.

Today `ControlGrouper::admits`, `ControlGrouper::absorb` and `SubgateScope::enter` each work out the control/target split inline. They call `control_count` on the gate's `nbctrls` (or on the sum of `ctrls`) and slice the qubit span. None of them consult the module's `_target_qbits` or `_ctrl_qbits`, so a test or a user who rebinds those functions sees the Python semantics change only when the native code is not in use. `as_subgate` has a similar gap. It takes the native scope path whenever the grouper's `_as_subgate` is native, but `_SubgateScope`'s own `__enter__` and `__exit__` live on its class and can be replaced there independently.

I want two small helpers, `targets_of` and `controls_of`, that take a gate and its already-read qubits. Each one checks whether the corresponding module name is still untouched. If it is, it does the fast slice. If not, it calls the rebound function on the gate and reads the result as qubits. Putting this in one place lets the grouper and `GuardedPolicy` share it, and the policy's private `controls_of` can go. I prefer this to a global "anything patched, fall back to Python entirely" switch. That would throw away the native path for unrelated patches and would still need per-call decisions for the grouper's own methods.

Call order matters because a rebound function can have side effects. Python's check reads as `_ctrl_qbits(self) == _ctrl_qbits(gate)`, so I materialise the group's controls before the gate's, both in `admits` and in the policy's candidate filter. The group's own `qbits` must still be read after the membership test, since that test may have run Python code. In `SubgateScope::enter` I only take the fast path when both names are untouched. Otherwise I call `_ctrl_qbits(self)` and then `_target_qbits(self)` as currently bound. That way a mix of one native and one patched split cannot produce an inconsistent pair. On that fallback path the `ValueError` for a control count that does not fit the qubits probably no longer comes from us. Whatever the Python function raises or returns applies instead, which is what pure Python would do.

In `absorb`, the targets are still computed before anything is mutated, now through `targets_of`. A gate whose split fails, natively or through the patched function, therefore leaves the group unchanged. `BasicBundler::admits` becomes `admits_as_bundler`, likely so that an overridden bundler-level admit is honoured too; I should double-check what that helper dispatches on. For `as_subgate`, I add an `is_class_untouched` check on `SubgateScope` next to the existing `is_native` test.

Supporting changes are needed elsewhere. The scope's `__enter__`/`__exit__` must be registered with `def_native` so that their replacement can be detected. The module must register `_target_qbits`, `_ctrl_qbits` and `ControlGrouper` through `bind_module_names`. `GuardedPolicy::grouper_init` should construct a rebound `ControlGrouper` by calling it with `qbit_limit` as a keyword, and use `make_instance` only when the name still constructs natively.

Tests should rebind `_ctrl_qbits` and `_target_qbits` in the module and check that admission, absorption and `_as_subgate` follow the replacement. They should record call order to confirm the group's controls are read before the gate's, and controls before targets on enter. They should patch `_SubgateScope.__enter__` and confirm `_as_subgate` runs it. A replaced `ControlGrouper` should be what the policy builds. With nothing patched, results should match the earlier native behaviour, including the unchanged group when a gate's controls do not fit.